When a block print run stops partway, the program records it badly. If a failure (an unreadable block, a sheet that cannot be made, a printer error) stops the run after some sheets have already gone to the printer, no order is recorded for those sheets and their blocks stay in the list. Printing again then prints them twice, and the statistics miss what was really printed. What was printed before a failure should be recorded in one order with its blocks removed, and the message should say which blocks were printed and which remain. A cancelled run should still keep every block and record nothing, but it should tell the user which blocks were already printed.

Today the main form builds the order before the run starts. It fills the order from every picture through SetOrderInfo and sets idaExPrint and the copy count. It adds the order to the orders manager only when PrintPages returns Done. Inside PrintPages, each failure shows its own message box at once and returns. A finished run deletes the blocks it printed, which it tracks in a std::set. A failed or cancelled run deletes nothing, and a cancel shows no message at all. So when a failure comes after sheets have gone out, those sheets are printed but never recorded, and their blocks are still there to be printed again.

The root of the problem is that only the manager knows how many sheets actually went to the printer. The caller sees nothing but a result code, so the form cannot build the right order. I will move the order-building into the manager. PrintPages will take the orders manager and the copy count together in a small struct, and that struct defaults to empty so other callers keep working. The main form then just passes ctx.OrdersManager and the copy count and no longer needs the orders manager include. The header needs a forward declaration of TOrdersManager.

To record a partial run, I need order info over the first N sheets only. I will add an overload of SetOrderInfo that takes a sheet count and keeps a picture only when FindOnPages puts it on a page below that count. Both overloads share one templated FillOrder that takes a predicate, so the loop that reads the records is not duplicated. A private Bill helper builds and adds the order, with a negative count meaning every picture, and does nothing when there is no orders manager. One thing matters for ordering: the order has to be built before any blocks are deleted, because FillOrder reads each block's record file next to it.

The failure messages stop appearing inside the progress loop. Instead they are saved in a failure string, so that after the run one combined message can be shown. If at least one sheet went out, the message gives the failure, then the blocks printed, recorded and removed, then the blocks kept. If no sheet went out, it gives the failure and says nothing was printed and every block stays. The unreadable-block text loses its claim that all blocks stayed, since that is no longer always true. The printed blocks become a QStringList kept in sheet order, so the names appear in that order, and the std::set include goes away. A cancel records nothing and keeps every block, but it now names the blocks already printed.

There are a few edge cases. A run with no orders manager still deletes the printed blocks but records nothing. A failure on the first sheet should record nothing at all. I should also check that every block FillOrder counts for the first N sheets is really among those deleted.

The tests should cover these cases. In the unreadable-block case, the sheet before the bad one must be recorded alone, with the total price of its record, and only its block removed. The message must name block 3 as printed and blocks 2 and 4 as kept. On cancel after the first sheet, both blocks and their records must stay, no order may be written, and the message must name block 1. A printer that fails on the first sheet must produce the stopped-at-once message and no order.